Rendering one demo frame to a PNG reseeds the program-wide random generator. Anything else that draws in the same process, such as tests, benchmarks or a preview beside the live demo, disturbs the colours and effect strips of other renders. When the PNG cannot be written, the error gives only the path and not the reason. Each render should get a repeatable random sequence of its own, and a failed write should say why it failed.

Today RenderDemoFrameToPng calls SeedRandom(kRepeatableSeed) and then builds a RenderState. Geometry colours and screen-effect strips therefore draw from the one shared generator that everything else uses. Whether a frame comes out the same depends on nobody else touching that generator between the seeding and the draw. Callers copy the same SeedRandom line into their own setup. I am giving RenderState its own RandomStream. The PNG path then only has to build a fresh state, since that stream starts at kRepeatableSeed. I drop the shared_random include here. InitDemo seeds both the render stream and the shared one, so the live demo keeps its non-repeatable mode. The randomizer's calls keep using SeedRandom. The per-picture renderer reseeds state.random before each draw. The tests and benches lose their SeedRandom calls.

WritePng now returns "" on success or "path: reason", and I pass that text to PngWriteFailedText instead of the bare path. Every caller that checked a bool has to switch to comparing against "". Tests should pin down two things. A render done after other random draws gives the same bytes. The strip blues follow a RandomStream seeded with the same value.